In the customer frame tests, the expected search-dialog captions live in file-level constants, but two of them, the head-office online caption and the shop's own local caption, are each checked in only one place. A reader has to jump to the top of the file to see what a single assertion expects. I want each of those captions written right where it is checked. The offline caption, which several cases share, should stay shared. Test behaviour must not change; the aim is only that the tests are easier to read.

The anonymous namespace at the top of the test file defines kOnlineCaption, kOfflineCaption and kLocalCaption, plus a picture byte string. kOnlineCaption is used once, in the test that copies a head-office customer into the shop, where `runner.ran` is compared against a one-element list. kLocalCaption is used once, in the "link off" row of the cases table for the test where the link is off or the head office cannot be reached. kOfflineCaption fills the caption field of several rows in that same table, so a name helps there: it keeps the rows alike and means the text is written once.

My plan is to delete the two single-use constants and put their QStringLiteral values directly at their call sites. I keep kOfflineCaption because inlining it would copy the same text into several rows, so a typo in one row would be easy to miss. I could instead move the constants into the tests that use them, but a local variable for one comparison adds nothing over the literal.

The main risk is changing the text. The online caption and the local caption differ in their wording, and both must still match exactly what the code under test passes to the runner, character for character. Before deleting each constant I check that nothing else in the file refers to it, or the build breaks. No test logic changes, so the existing assertions are what pin this down. They should pass unchanged.